There is no way to see what the tool sees on a machine with one or more CP2112 bridges attached. Today it silently opens the first bridge whose serial number it can read. When that fails, a user cannot tell which bridges exist, which one the updater would use, whether it is held by another program or blocked by permissions, what chip and version it is, or what report lengths the platform gives. An info survey should list every attached bridge and try each one. It should say which one the updater would pick, and it should read what it can from every bridge that opens.

Right now OpenBridge does three things in one loop. It counts the devices with HidSmbus_GetNumDevices and walks them by index. At the first one whose serial string reads back, it calls HidSmbus_Open and returns 0, kBridgeInUse or -1. The index it chose is never exposed. Bridges it skips are invisible, and nothing else can open a bridge at a given index. A survey that wants to visit every bridge and mark the one the updater would use can't be built on top of that.

I'll split OpenBridge into two pieces. UpdaterBridgeIndex runs the same selection (first index with a readable serial, or -1). OpenBridgeAt takes an index and holds the open call with its status mapping unchanged. OpenBridge becomes the composition of the two, so the updater's behaviour stays the same: it returns -1 when no index qualifies, otherwise whatever OpenBridgeAt returns. The other option is to have the survey copy the selection loop. I don't want that, because the two could then disagree about which bridge the updater uses, and "which one the updater opens" is the whole point of the marking.

For listing, ListBridges walks the same count and order. For each bridge it reads the serial, manufacturer, product and path strings. It sends nothing to the device. A string that can't be read is left empty, and hasSerial records whether the serial read worked, which matches the rule OpenBridge uses to pass a bridge over. When an open fails, BridgeAccessDenied wraps the new HidSmbus_AccessDenied so the survey can report "denied" separately from a generic failure. It counts as denied only when that call succeeds and sets a nonzero flag. For an open bridge, ReadBridgeVersion wraps HidSmbus_GetPartNumber and ReadReportLengths wraps HidSmbus_GetReportLengths. Each maps success to 0 and anything else to -1, which fits the header's 0-or--1 convention. Both act on BridgeHandle, so they only mean something after OpenBridgeAt succeeds.

There are a few edge cases. If GetNumDevices fails, ListBridges returns an empty list and UpdaterBridgeIndex returns -1; a survey should treat that as "no bridges" rather than crash. The device list can change between listing and opening, so an index might point somewhere else or fail. The open and access checks then act on whichever device now sits at that index, not necessarily the one that was listed. The string lambda captures the index by value, so reads in one iteration can't leak into the next. The header also needs string and vector includes, plus the new declarations and HidSmbus entry points in the shim.

Tests should pin down the following. OpenBridge still picks the first bridge with a readable serial and still returns kBridgeInUse on HID_SMBUS_DEVICE_ALREADY_OPENED. UpdaterBridgeIndex agrees with it, including -1 when no serial is readable. ListBridges keeps device order and sets hasSerial false with empty strings when a read fails. BridgeAccessDenied is false when the shim call itself errors. The version and report-length readers return -1 when no bridge is open.